With the FieldsOrigin option on, creating fields for a MySQL dataset builds each field's Origin through several temporary strings per column. For wide result sets this is wasted work. The Origin values must stay exactly the same, just built more cheaply.

In CreateFields, when FieldsOrigin is set, each field's Origin becomes the table name, a dot and desc->ActualName. When there is no TableInfo or the table name is empty, it is ActualName alone. Today the code copies the table name into a local std::string, even for the empty default. It then builds the result with table + "." + ActualName, which allocates intermediate strings before assigning. That cost repeats for every column. Neither copy is needed.

I plan to bind a const reference to the table name, falling back to a static empty string. If GetTableName returns by value, the temporary's lifetime is extended, so this stays correct either way. I will reserve the exact length in field->Origin and then assign and append in place. The empty-table branch still assigns ActualName directly. A test should check Origin with and without table info, and check that Origin is untouched when FieldsOrigin is off.